Sphere queries against a world object's collision tree are slower than they should be. On every triangle of every leaf the walk works out again which kind of query it is running. For spheres it also rebuilds the sphere's bounding box and checks it against the triangle's box. Most triangles in a visited leaf fail that box check, so this repeated work dominates. I want the walk, especially for spheres, to cost less per triangle. The hits, their order and the point where a leaf stops must stay exactly as they are. Ray, thick-ray and box queries must also behave as now.

Today `walk` pops nodes from `pending` and tests each node with `query_meets_box`. In a leaf it calls `with_triangle` for every triangle until `query.stop` is set. `with_triangle` checks the triangle's collision type against `type_mask` and calls `prepare`. It then switches on `query.kind` to reach `sphere_face`, `ray_face` or `box_face`, and its default case reports an undefined kind. For spheres, `sphere_face` calls `grow` to build the sphere's box from `query.start` and `query.radius`, then calls `boxes_overlap` against the triangle's box. That box is the same for the whole query, yet it is rebuilt for every triangle. All the query fields live in the global `query`. The face tests write to engine-wide records, so the compiler probably has to reload those fields after every call.

My plan is to choose the kind once, at the top of the walk. I will make the walk a template on the kind and dispatch to it from a single switch in `walk`. The kind becomes a compile-time constant, so each instantiation can inline its own test. I prefer this to keeping `with_triangle` and merely moving its switch out of the loop, because only a constant lets the sphere path fold its box checks into the leaf loop. For spheres, `walk` fills the sphere's box into the query once, using the same `grow` call as before. The walk then copies the centre, the radius and that box into a local value, which can stay in registers while the tests write elsewhere.

The triangle-box check moves out of `sphere_face` and into the leaf loop, ahead of the call. I will spell it out as six comparisons against the same centre ± r box. That box comes from the same `grow`, so a triangle that `boxes_overlap` accepted before is still accepted, provided the strict `<` and `>` match its edge handling. I still need to look at `boxes_overlap` to confirm boxes that only touch count as overlapping in both. The node test for spheres is written out too, as the centre inside the node box grown by r. I must check `query_meets_box` for spheres to be sure it decides the same way, including rounding at the edges. Other callers of `sphere_face` also need a look, since it will no longer guard itself.

The leaf loop checks `triangle->cached` before calling `prepare`, to skip the call for the usual case. That relies on `prepare` doing nothing beyond returning true for a cached triangle, which I should confirm. The loop still clears `query.stop` on entry, walks the triangles in stored order, and breaks when a test sets `query.stop`. The walk then goes on to the other branches, as before.

An unknown kind used to reach the default case once per leaf, after node tests that ran on bad data. Now it is reported once, before any walking, and `query.stop` is set. The message now reads "gen_coll_with_wo2_node: undefined collision type -> %i" instead of naming `gen_coll_with_wo2`. Anything that matches on that text needs checking.

Tests should run sphere, ray, thick-ray and box queries over the same trees and compare their hit records and order with the current results. They should cover a sphere whose box only touches a triangle's or node's box, triangles excluded by `type_mask`, triangles not yet prepared, and a test that stops partway through a leaf. An undefined kind should report exactly one error.